The source tree no longer matches how the project is laid out. Pure document code, meaning outline, files, text, formats and settings, sits beside GUI code under flat top-level folders. Several types still carry Delphi-style prefixes such as TOutline and TfrmMainOutline. The core pieces are meant to live under a core/ subtree, with GUI pieces under gui/. The document type should be plain Outline. The tests, benchmarks and fuzz targets should build against the new headers and names, so that the suites keep guarding backups, saves and loads through the reorganisation.

The backup tests include the atomic-file, backup, outline and exceptions headers through paths like "files/Backup.h" and "outline/Outline.h". Every test that saves builds a TOutline, fills it with Add(0, ...) and hands it to SaveTreeFile with a BackupBy mode. Once the headers move under core/ and the class is renamed, this file stops compiling. The same goes for every other consumer of those headers.

The need is organisational, not behavioural. The document model is being renamed to Outline and grouped with the other non-GUI code under core/. GUI pieces such as MessageDlg move to gui/common, and ProgramState moves to core/settings. Given that, the test file only has to follow. Its four includes gain the core/ prefix. Each local TOutline, including the second document named next that the killed-save loop writes after each interrupted attempt, becomes an Outline. The test bodies stay as they are: same file names, same expected bytes such as "next\r\n", same BackupBy::Link and BackupBy::Copy paths.

I could keep a TOutline alias to spare the callers, or keep the old include paths working with forwarding headers. The code itself almost invites that. But it would leave two names for one type and two ways to reach each header, which is exactly the muddle this cleanup is meant to end. So I rename outright and fix every caller in the same step. That covers the benchmark that saves with and without backup and the fuzz check on Outline::kMaxLevel. It covers the testing_lines Build and Lines helpers and the TreeGen header and source, including the forward declaration and the unique_ptr map in GeneratedDocument. It also covers the standalone timing program that loads, sorts and swaps documents, the drag tests, and the startup test that now makes a MainWindow. Other files that include these headers or name TOutline probably exist too. A full-tree search for the old paths and the T-prefixed names still needs a run, and the build files that list source paths need a look.

There are few edge cases, because nothing here changes at runtime. Still, the test helpers are header-only inline functions, and a stray old include would fail only in the targets that pull it in. So every test, benchmark and fuzz target has to be built, not just the main library. The forward declaration in TreeGen.h must match the class name exactly, or callers will get incomplete-type errors.

No new test is needed. The existing backup suite should pass untouched in meaning. It checks that the previous version becomes the backup, that symlinks and permissions survive, and that a save killed at any step leaves the file and its backup whole. It checks that only the leftovers of killed saves of the same file are removed, and that the backup falls back to a copy when there is no room for a temporary file. Those passing unchanged is the evidence that the move altered no behaviour.